The print screen has no way to reach a company's earlier years once its year has been rolled forward, although copies of those years are kept. Users want to see a company's kept years on the print screen, newest first. From there they want to open a kept year's PDF in the system viewer and to print a kept year again from its files. After a roll-forward, the header should show the new year without discarding values the user typed but has not saved.

The print screen header today loads a company, shows its header, and prints or saves a PDF of the current year only. Nothing on it lists the years kept by the roll-forward. After the year changes, the boxes still show whatever was loaded before. I plan to hold the kept years in a member list that the screen fills, with a List1 control and two buttons next to it: one opens a kept PDF with the system's viewer, the other prints a kept year again from its files. Both buttons need a shared helper that returns the chosen year, or tells the user under the button's title when none is selected. The window grows taller to fit these controls, and the control-name test has to expect List1, Command23 and Command24.

The list has to be refreshed wherever the loaded company changes. That means refreshing in fillHeader and also in forgetCompany, so a company whose files are missing does not keep another company's years on screen. showNewYear needs care: when a header box holds text that was typed and not saved, I leave it alone, because the next save merges it. A test should pin down that ordering (latest year first), the clearing on forget, and that unsaved typing survives a roll-forward.